When one file on the local disk has a read that never returns, the file-head reader stops giving previews for every other file on that disk. The same happens when a local folder holds a link into a mount that has stopped answering. The rest of that folder should keep getting previews, in the current dialog and in any later one. A single bad file or dead link should not freeze previews for a whole disk. A mount that has itself stopped answering should still be held to one thread.

Today each reader thread takes a place that records the device of the file it reads. `ReadElsewhere` refuses a new thread whenever any other taken place holds the same device. That rule exists so a dead mount pins only one thread. It cannot tell a dead mount from a healthy disk with one file whose read hangs, so one stuck file on the local disk shuts that device off for good. A link from a local folder into a stuck mount probably does the same, depending on which device the place records for it. That still needs a look.

I am replacing the rule with `MayRead`. A place now also records when its thread moved onto the device, and whether the device found a regular file for it. A second thread may read the device only when exactly one other thread is there and that thread has read a found file for at least `patience`. Patience is `kLoneReadStuckTimes` times the reader's stuck time. A mount that stopped answering never finds the file, so it stays at one thread. A disk that found the file and then hung is answering, so it gets one more thread, and only one, so the cap still holds. I prefer this to dropping the per-device limit, which would let a dead mount eat every place. The constructor of `State` has to take the patience.

The test builds a temporary folder with a real `stuck.twk`, which needs `<fstream>` to write it. It also holds a link, `stuck link.twk`, pointing at `/proc/dead.twk`, and names `house.twk`. `CHeldReads` holds every read under the `stuck` prefix. The test asks for the stuck file first, then for house, which must answer. Next it asks for the link and waits until three reads have started. Then a later reader asks for house again and must also get an answer. After release, the read function must be gone and the answers must be exactly house, house.